Quote refreshing only works for whichever document is currently open. The refresh, and each quote or exchange rate that arrives later, is stored only while that same document is still the current one. A refresh cannot be run for a document that is not current, and the model's security records depend on the app's notion of the open document just to store a price. A refresh should be asked for on a given document. It should keep storing answers for as long as that document exists, stop at its next step once the document is destroyed, and still end exactly once.

Today `updateTickers` takes `currentDocument()` as its target. `updateNextTitre` treats the run as over when `currentDocument() != doc`. The `answered` callback in `updateTitre` looks up the security only if the document is still current. `FINANCE::setFromReceivedCours` does the same check again inside its rate callback. So whether a document can receive a quote is really a question of "is this pointer equal to the current one". That comparison mixes up two different conditions: "no longer current" and "no longer alive". It would also accept a new document that happens to reuse the old address. And it makes the model file pull in the document context, the clock and diagnostics only for quote storage.

I want the caller to pass the document to `updateTickers`, and the run to hold a weak handle on that document's lifetime, taken from `doc->lifetime()`. Each step of the run checks that handle instead of `currentDocument()`. The `answered` callback captures the handle at request time, so a late answer is dropped once the document is destroyed, whichever document happens to be open. When `doc` is null, the handle stays empty, and an empty weak pointer reports itself as expired. That case therefore falls through to the same "Doc nil" path and still runs the end block once, as before. I could keep a current-document comparison and add an alive check next to it. That would keep refreshes tied to the UI, though, and keep the model dependent on `DocContext`.

Storing a received quote is about quotes and rates, not about the FINANCE record. I'm moving `setFromReceivedCours` out of FINANCE into the quotes layer as a free function that takes the record. This file then includes the rates header instead of `DocContext`, and FINANCE loses its EndBlock/Target types, the clock and the `<cmath>` use. The rate callback in its new home must also test the document's lifetime rather than `currentDocument()`, and I need to check that when I write it. It still has to re-locate the security by ident and require an unchanged currency code and reference ticker. Every caller of `updateTickers` needs to pass a document, probably the current one for now, and those call sites need a look.

The FinanceQuotes tests leave the FINANCE test file and should follow the function to the quotes tests. They cover storing in the reference currency without a rate request, storing quote times rate for a foreign currency, and end running exactly once in every path, including a null document. New tests should pin down two things. A refresh on a document that is not current still stores its quotes. Destroying the document mid-refresh or before a late answer stores nothing, and the end block still runs once.